The PREFCH benchmark's timing loop keeps its work alive by pinning only IPREF and ITYPE after each call. Any other state PREFCH writes could still be treated as dead and optimized away. The benchmark should keep all of PREFCH's memory effects observable, so its timings reflect the real work.

Right now BM_PREFCH runs load_block(b) once and then calls PREFCH() on every iteration. After each call it passes IPREF and ITYPE to benchmark::DoNotOptimize. That keeps those two values alive and nothing else. PREFCH probably writes more global state than those two, and nothing forces those other stores to happen. The compiler could also read the named pair as values without treating the rest of memory as observed. benchmark::ClobberMemory() acts as a compiler memory barrier. It makes every pending write count as observable, so PREFCH's side effects cannot be removed or hoisted no matter which globals it touches. It also stops the benchmark from depending on a hand-kept list of outputs that can drift if PREFCH changes.

While I'm in this file, I'm also splitting the over-long for-loop in make_pool across two lines. That is formatting only, and the pool contents and order stay the same. No test is needed. What matters is that BM_PREFCH still builds and runs, and that its per-iteration time does not collapse toward zero in optimized builds.